The check that rejects a spell id reappearing after other spells matches ids only by a 64-bit hash. Two different ids that share a hash would be wrongly reported as coming back. The check should flag only a genuine repeat of the same id.

Today `SpellAssembler::Start` hashes the id with `std::hash<std::string_view>`, maps a hash of 0 to 1, and probes an open-addressed vector of `Seen {key, line}`. That vector starts at 1024 slots and doubles once it is more than half full. Only the hash is stored, so a collision between two distinct ids looks like a repeat, and `Start` would poison a spell that is fine. The table also packs probing, resizing and sentinel handling into the assembler, which has nothing to do with assembling rows.

I plan to move this into its own `SeenSpellIds` member that keeps the real id text. One call, `FirstLine(id, line)`, records the line the first time an id is seen and returns 0. On a later call it returns the stored first line. `Start` then poisons whenever the result is nonzero, and the message keeps its current wording. Using 0 as the "new" result relies on line numbers never being 0, which probably holds but is worth checking. `Seen`, `Find` and `seen_count_` go away, and the header includes the new file. Tests should pin down several cases: the first call returns 0, a repeat returns the original line, distinct ids stay independent, and entries survive past 1024 ids.